The date helpers cover only part of the calendar questions the UI asks. Screens can ask whether a date is today, this week or this year, or how many hours lie between two dates. They cannot ask about tomorrow, yesterday, next or last week, this month, next or last year, past or future, or weekend and workday. They also lack day and minute arithmetic, the single calendar fields, the start of a day, and millisecond epoch conversions. Callers fill these gaps with their own ad-hoc arithmetic. The rest of the set is wanted, behaving like the existing helpers, with invalid dates and huge counts giving an empty result rather than a wrong one.

Today the file has a small core. `dateWithDaysBeforeNow` checks the count against a limit of the largest qint64 divided by a day in seconds and by 1000, then shifts the wall clock back. `hoursAfterDate` returns 0 when either date is invalid and otherwise divides `msecsTo` down to whole hours, truncating toward zero. The today, this-week and this-year questions go through `sameComponents` with the current Calendar. Everything else the screens need is missing. The missing pieces are forward and backward shifts by days, hours and minutes, both from now and from a given date. Also missing are differences in minutes and days, single fields such as hour, weekday and year, and epoch conversions.

Rather than copy the overflow guard a dozen times, I'll lift it into one local `shifted(date, n, unit, minus)`. It returns an invalid QDateTime when the base is invalid or when n exceeds the qint64 maximum divided by the unit and by 1000. That keeps the "beyond some 290 million years" rule identical for days, hours and minutes, and `dateWithDaysBeforeNow` becomes a one-liner over it. Likewise `hoursAfterDate`'s body becomes `unitsAfter(date, other, kHour)`. The before-variants just swap the arguments, so they keep the same truncation toward zero and the same 0 for invalid input. Field accessors all go through one `field` helper on `Calendar::current()`, so they answer in the device zone and not UTC.

Some questions need care beyond plain shifting. For next and last year I compare year numbers directly, with an explicit validity check, instead of adding 365 days, which would misjudge the edges of leap years. Next and last week shift now by `kWeek` and reuse `isSameWeekAsDate`. Weekend means weekday 1 or 7, so Sunday and Saturday in the calendar's numbering. Workday additionally requires a valid date, because the weekday of an invalid date probably does not come back as 1 or 7 and would otherwise read as a workday. Future and past reuse the strict later and earlier comparisons, so now itself is neither. `distanceInDaysToDate` goes through the Gregorian calendar's day difference and falls back to 0 when it has no answer. `nearestHour` rounds by adding half an hour before reading the hour.

The epoch conversion is the odd one. Values above 1.4e9 are taken as milliseconds and smaller ones as seconds to be multiplied by 1000. Non-finite values, or anything beyond 9.2e18 in either direction, give an invalid date. The result is rounded to whole milliseconds and built in UTC. The reverse gives 0.0 for an invalid date. `formattedTimeFromTimeInterval` and the format-string helper `DateTansform` are thin wrappers over this and over `DateFormatter`. The name `DateTansform` is unclear, but callers expect it as spelled.

Nothing else has to move for this, though the header needs the new declarations. `componentsWithOffsetFromDate` depends on `DateComponents` and `Calendar::standardUnits()` being reachable there, which still needs a look.

Tests should fix the device at noon on Saturday 15 June 2024 in Shanghai and walk the edges. Those cases are the start of tomorrow versus 23:59:59 tonight, and next Sunday's last minute against the Monday after. Others are the first of the month against May's last minute, New Year's Day against New Year's Eve, and now against one second later and one millisecond earlier. A Monday at 01:00 in Shanghai is still Sunday in UTC, and it must count as a workday. Invalid dates must answer false throughout. Shift helpers deserve checks at the overflow limit, and the millisecond conversion at its seconds/milliseconds threshold and its non-finite inputs.